The tests carry overlapping cases. Several data rows each feed a separate short sequence of frames that one longer sequence covers just as well. One test also checks the root HTML page on top of the JSON state it exists to verify. I want the suite trimmed to cover the same behaviour with fewer, denser cases, so it stays quick to run and easy to read.

The data function builds rows from a list of frames plus the expected title and line count. Today "deux ensemble, chacun décodé" sends deA then a full EPREUVE line and expects title "A" and one line. "deux ensemble, dans l'ordre" sends deA then coupe("B") and expects "B" and zero lines. A single row sending deA, the line and coupe("B") checks both things: each frame is decoded, so the line still counts as 1, and order is kept, so the later "B" wins over "A". "vide" and "annonce renvoyée" each expect an empty title and zero lines, so one row with an empty QByteArray followed by annonceStation pins down the same outcome. It also shows that neither input disturbs the other. I keep "trame puis annonce" as it is, because it checks that an announcement does not wipe an earlier title.

In the served-state test, the QTRY_VERIFY on /etat.json containing the escaped title is the point of the test. The extra GET / check for "<html" is outside that scope, so I drop it. Whether the root page keeps its own coverage elsewhere still needs a look. Alongside this, other tests probably move from vectors of unique_ptr to a deque of objects built in place.